Two test files each carry their own identical copy of a helper that fills a bitmap with random 24-bit colours from a seeded generator. The helper should live in one shared place that both suites use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `randomImage(w, h, rng)` in its anonymous namespace. It builds a `Bitmap` of size w×h and sets each pixel to `rng() & 0xFFFFFFu`. The renderer/messages test file has the same function, character for character. The generator is a `std::mt19937` passed by reference, and tests probably depend on the exact pixel sequence it produces for a given seed. So the shared version has to keep the same call order, with rows outer and columns inner, and the same mask. Otherwise seeded expectations could change without anyone noticing.

I'm moving it into a small test-only header, randomimage.h, under `ornamo::testimages`. I'm not putting it in the library, because production code has no need for it. Each test file includes the header and brings the name in with a using-declaration, so the call sites stay untouched. Because the helper now sits outside the anonymous namespace, the header definition must be `inline` to avoid multiple-definition link errors when both test files go into one binary. The build setup should also be checked to make sure the header is on the test include path. No new test is needed. The existing tests passing with the same seeds is the check that behaviour is unchanged.